When several identical USB serial adapters without unique serial numbers are plugged in, there is no way to pick one of them by where it sits. A "sn:" selector doesn't help, and a VID:PID pair selects all of them. Users want to name an adapter by its place on the USB bus, written as "loc:1-2.3", matched case-insensitively, and to see that place in the port listing so they know what to type. A location that matches more than one port should be reported as not unique rather than used.

Today ParsePortSelector recognises "sn:" words, VID:PID pairs containing a colon, and port names. SelectorMatches compares serials or vendor/product IDs. In ResolvePorts only a Serial selector that hits more than one port is rejected as NotUnique. A word like "loc:1-2.3" would probably fall into the colon branch and be treated as a bad VID:PID. I'm adding a Location kind with a location string. The parser has to check for "loc:" before the colon test, and it matches the prefix case-insensitively, like "sn:". A bare "loc:" becomes Invalid with a message that gives an example, instead of an empty location.

Matching requires the port to be USB and to have a non-empty usb.location, which I assume the enumeration code fills in and which the record log also writes out. An empty location must never match. Comparison ignores case. PresentPortText appends " at <location>" when one is known, so the listing shows what to type. HasSelector has to count Location too, so location words are handled the same way as the other USB selectors.

For uniqueness I could add Location next to Serial in the NotUnique check. Inverting the test to "not VendorProduct" says the real intent more directly: only a VID:PID pair deliberately selects many boards. Name and Invalid probably don't reach that point, but I should check that. Tests should cover "loc:" parsing in either case, the bare "loc:" error, a match that ignores case, no match against a port without a location, the NotUnique result for duplicates, and the " at" text in the listing.